The periodic online jobs (draining network results, feed checks, live notices, the chat poll) run from inside the mascot's update. They also keep their schedule in the mascot's state. This ties network behaviour to one element. The jobs should run once per frame from the frame loop with their own schedule, so they can be tested with fakes independently of the mascot.

Right now vimo_jobs runs from the mascot's update. It calls everything through vimo_hooks: drain, the three feed fetches, take_lives, live_spawn and the chat-poll hooks. The poll schedule (poll_duration, next_poll, vimo_poll_running) lives in the mascot file and is reset by vimo_reset. So the online clock only ticks while the mascot element exists and updates. I'm moving the jobs onto their own table, online_jobs, with an online_tick driven by the frame loop before the elements' update. The schedule state and its reset, online_jobs_reset, move alongside it. online_init fills both tables. is_live and is_snoozed go into both, since the mascot still reads them through vimo_hooks.

The tests have to follow the split. Calls for fetching, take_lives and live_spawn now go through online_jobs. The mascot's own state checks, vimo_hooks.is_live and is_snoozed, stay where they are. The live test should still show that the first take_lives returns the handle and a second call returns empty. It should also check that the mascot reports live only after live_spawn.